The UDP transport accepts datagrams of the full maximum size, and the bound on the received queue is a fixed constant that cannot be changed. A deployment cannot set a smaller receive buffer or a different queue bound. When a datagram is lost, because it is too long or because the user agent is not keeping up, nothing counts it. Callers of the transceiver need to be able to pass these receive limits in when they construct it. They also need to read how many datagrams were queued and how many were dropped, to watch for overload.

Today the receive loop sizes its buffer to udp::kMaxDatagramBytes. deliver() compares received_.size() against transceiver::kMaxReceivedQueue, and when the queue is full it only logs an error and drops the datagram. The constructor takes a received queue and RetransmitTimers, but the caller has no say in receiving. So the bounds are baked in, and losses are visible only in the log.

I will give SipUdpImpl a ReceiveLimits parameter that defaults to {}, so existing callers keep working. SipTransceiver takes the same parameter and forwards it. I store the limits as a const member, because the receive thread reads them and nothing should change them afterwards. The buffer becomes the smaller of limits_.datagramBytes and udp::kMaxDatagramBytes, so a caller can never make it grow past what a datagram can be. When receiveFrom reports kReceiveTooLarge, I count the datagram as dropped instead of treating it as a failure that makes the loop pause.

The counters are std::atomic<std::uint64_t>, because the receive thread writes them while other threads read them through the getters. The full-queue path moves into a small dropFull() helper, so that deliver() stays readable. The queue bound itself should probably come from the limits too, and that needs checking inside deliver(). SipTransceiver exposes both getters as plain pass-throughs. The tests should send a padded OPTIONS larger than a small datagramBytes and check that it is dropped and counted. A message under the limit should still be delivered and counted as queued.